While a modal alert waits, closing the main window is treated as the quit itself, so the window's own close callback never runs. The close request should end the alert's wait and then go to the window's own close handling once the alert is over, just as it would outside an alert.

Today MACIBM_run_modal_alert swaps the main window's close callback for one that calls MACIBM_quit, because no command runs in a modal frame. So a close during an alert always quits, whatever the program's own callback would have done. The fix is to have the swapped callback only note the request and let that note end the wait loop. The noted close then has to be handed back to the window's on_close once the alert has fully ended. That means after the log box is written and alert_in_progress is cleared, and once the root controller is back to the program's screen.

Calling the original callback straight from the modal loop would run it inside a modal frame, so I would rather have the alert code call out when it ends. For that, alert_hooks gets an after_alert hook. MACIBM_alert calls it at its end, and the GUI host installs it. The hand-back to on_close is skipped when a quit is already asked or the display is lost, and the quit_asked comment should drop the close request from its list. The test should check that the real callback runs once, outside a modal frame, with the earlier root controller restored.